The test sources do not match the project's formatting rules. One example is in the SubDocuments test, where the trailing comments on consecutive EXPECT_EQ lines do not line up. The code should be brought back to what the formatter produces so that formatting checks pass and reviews stop showing unrelated whitespace noise.

In the SubDocuments test, the line checking ItemToLinear(*first, 1, 1) against 5 has its "// before d" comment at a different column from the "// before g" comment on the next line. The cause is the width of the code before the comments: *first is one character shorter than *second, and 5 is one digit where 11 is two, so the second comment is pushed two columns further. The formatter aligns trailing comments on adjacent lines, which means the first line needs two extra spaces before its comment. The fix is a whitespace change only. The assertions, the values 5, 11 and 14, and the At(11) check all stay exactly as they are.

The other test files have the same kind of drift. There are long calls that need rewrapping, single-line if/else and for bodies that need splitting, adjacent string literals that need one piece per line, and an include list that needs sorting. I will fix all of these by reformatting, not by hand-tuning, so that they match the formatter's output. No behaviour changes, so no new test is needed. The check is that the formatter then produces no changes on these files and that the existing tests still pass.